Trivia file reads and writes cannot be tested for what happens when a particular system call fails, such as a write that runs out of space or an fsync that errors. We want tests to be able to force a failure at a chosen call, so that the error paths get covered, without adding any run-time hook to production code.

Today the helpers such as OpenFile, ReadSome, WriteAll, WriteAllAt and ReadAllAt call ::open, ::read, ::write, ::pwrite and ::pread directly. The new temporary-file code also needs linkat. A test has no way to make the Nth write fail. I could add a global function pointer or a hook that tests swap in, but that is state production code could change at run time. So instead I declare a set of wrappers in this header: SystemOpen, SystemRead, SystemPread, SystemWrite, SystemPwrite, SystemFsync, SystemFchown, SystemFchmod, SystemRename and SystemLinkat. They are defined in one source, TriviaSystemCalls.cpp, and that source holds nothing else. A test program links its own version of that source in place of the real one, and the seam sits at link time.

Because the replacement swaps the whole source, it must define every wrapper, and the header comment says so. The EINTR retry loops stay in the callers and now call the wrappers. I still need to route the fsync, fchown, fchmod and rename call sites through the wrappers as well. Tests should pin down that failing each kind of call on its Nth use leaves the target file untouched and reports the error text from ErrnoText.